The manual page on text import carries a worked example of the plain-text question format. Nothing checks that this example still imports the way the page describes. If the importer or the page drifts, readers copy an example that no longer does what it claims. The wanted outcome is a test that reads the example straight from the manual's HTML and confirms the described result.

The text import tests build their inputs inline, so the manual's example is never exercised. I want the test to read the real manual file rather than a copy of the example. A copy would go stale the moment someone edits the page, and catching that drift is the whole point. I'll locate the manual through a MANUAL_DIR build definition, which probably still has to be set up in the test's build. I'll find the `pre` element whose id is example-text, take everything between its opening tag and the next closing `</pre>`, and pass that text to ImportText on a freshly reset TExam.

The test should check only what the page states. That means two questions and five answers in total. The first question is qtMulti because it has two correct answers, and the second is qtSingle. The first question's grade must contain an "{ANSWER:ID=" reference. An assertion that the grade is not empty comes first, so indexing it can't crash. One risk is HTML entities inside the `pre` block: if the example uses &lt; or &amp;, the raw text will differ from what a reader sees, so I need to look at the page. The trailing arguments to ImportText, 7 and -1, still need a check against its signature before I rely on them.